A real-clock run loop misbehaves when the system wall clock is stepped, by NTP or by a user. Stepped back, timers such as the recorder's one-second tick stall until the wall clock catches up. Stepped forward, everything due fires at once. Timers and delayed calls should keep firing at their intervals regardless of wall-clock steps. The current time and the day key derived from it must still follow the stepped wall clock and the current time zone at the next tick. A test should prove this without touching the real system clock.

Right now `RunLoop::now()` returns the system wall clock whenever the loop is not virtual, and `schedule` stores an absolute wall time. `runUntil` compares against `wallClock()` and waits `std::min(nextTaskTime(), time) - current`. Every due time is therefore a point on a clock that can jump. If the clock goes back a minute, every pending task becomes a minute late and the loop sleeps. If it jumps forward, every task is overdue and runs in one burst. A repeating timer probably also tries to catch up.

I want two clocks. Scheduling, `runOnce` limits and the wait computation use a monotonic uptime. `now()` stays on wall time, so the day key and dates still see the step. I considered detecting a jump in wall time and shifting the queue. That has to guess at a threshold and still misbehaves for small steps, so a steady clock is the honest base. To test without root, I'm making the two clocks come from an overridable clock source the loop can be given. A test subclass can then add an offset to wall time only.

Swapping the clock source, or moving between virtual and real clocks, changes what uptime means. Pending tasks must be rebased by the difference so their remaining delays survive. `useRealClock` should do nothing if the loop is already real. `nextTaskTime()` is presumably read by callers as a wall time, so it should convert the head's uptime back through `now()`. A non-finite schedule time should fall back to uptime, not wall time.

The test uses a 50 ms repeating timer as the one-second tick. Delayed calls step the clock back a minute, then jump it to midday UTC on 2030-01-15, then switch `TZ` to a zone fourteen hours ahead. It runs for 0.6 s. It should check that the last delayed call ran, that there are between 9 and 12 ticks, and that no two ticks are under 0.01 s apart. It should also check that `now()` lands about 0.33 s past midday, within 0.2 s. The day keys must include "2030-01-15" and end at "2030-01-16". I'll need `<algorithm>` for `std::find`. The test must restore `TZ` and clear the clock source. `currentDayKey` probably reads the loop's `now()`, which I should confirm.